The path-checking code in the door layer depends on the volume's XML text helpers only to refuse names that XML cannot hold. That makes the low-level guard pull in volume code. Move the "can this new name be saved in the volume's XML files" check next to the XML text handling. Renames, new sections and slices, and import directories must still be refused exactly as before.

Right now PathGuard::CheckNewName calls CheckName and then asks XmlText::UnholdableAt whether the name holds a character XML cannot hold. If so, it throws a translated message that shows the name through XmlText::Visible. This is the only reason pathguard includes volume/xmltext.h. Meanwhile xmltext already includes a door header, so the two layers point at each other. The check is about what the volume's files can store, not about paths, so it belongs in XmlText. I'd rather move it there than have xmltext re-export path rules the other way. The new XmlText::CheckNewName calls PathGuard::CheckName first, so the order of the checks and which message comes first stay as they are.

The message can no longer use PathGuard's Tr, so it goes through QCoreApplication::translate with an "XmlText" context. That means existing translations probably need re-keying. The callers need to switch to the new location: Volume::Rename, CreateSection, CreateSlice, and VolumeImporter::SubdirectoryNames. I also move the header comment. Tests should pin down a few cases: an empty name, a name with a slash, backslash or "..", and a name with a control character like U+0001. Each should still throw, and the last should still show the character as its \u code.